On X11, when the app opens its panel after being launched by a file manager's "Open With" or from a terminal, the panel appears but does not get keyboard focus. Because it never becomes active, it is never told when the user clicks elsewhere, so it stays open instead of closing the way it should. The panel should come up focused in these launches too, so that a click outside dismisses it, as it does when opened from the tray.

Right now showPanel() calls show(), raise() and requestActivate() on m_panel and then marks the panel visible in AppState. On X11 the window manager applies focus-stealing prevention. A process started by "Open With" or a terminal has no recent user input of its own, so the manager is free to ignore requestActivate() and leave the panel unfocused. The panel then never gets the focus-out that tells it the user clicked somewhere else. Calling requestActivate() again or trying other Qt window flags would go through the same check. So I'll send a _NET_ACTIVE_WINDOW client message to the root window, with the source indication set to 2 (a pager) and the timestamp set to XCB_CURRENT_TIME. Window managers that follow EWMH generally obey that kind of request.

This only runs when the platform name is "xcb". On Wayland or other platforms nothing changes. I get the connection through QX11Application's native interface and return early if it's missing. I intern the atom, return early if the reply is null, use the first root screen, flush, and free the reply. Both event masks, substructure redirect and notify, are needed so the manager receives the message. The tray integration test probably needs to be able to stop and restart the app, so it can check that a panel opened by a fresh launch takes focus and closes when the user clicks elsewhere.